The benchmark summary judges period-search speed against only one ceiling: the one-core throughput of the plain SAD instruction. On AVX-512BW machines the 512-bit period kernel is built on a different instruction, vdbpsadbw, which compares channel bytes of planes at a set of shifts. So "% of SAD" does not say how close the search comes to what its own inner loop could reach. The summary should also report a cache-resident throughput for that instruction's loop shape. Each period-search size should show its share of that figure too. Machines without AVX-512BW should still work and should print no bogus number.

Today the table reporter prints one-core SAD throughput from the BM_SadThroughput counter. That figure comes from SadThroughputPairs, which runs a 512-bit or AVX2 loop over a cache-resident row. For each size it then prints ms, G pairs/s, speed over scalar and "% of SAD". On AVX-512 hardware the period kernel's inner loop is probably vdbpsadbw against planes, not psadbw. That instruction has a different issue rate and a different number of pairs per instruction, so the SAD ceiling is the wrong yardstick for how efficient the kernel is.

I am adding DoubleBlockThroughputPairs to the bench helpers, in the same style as SadThroughputPairs. It takes a rounds count, writes a sink, and returns the number of pixel pairs counted. Its loop copies the kernel's shape: 64 bytes of a plane against 13 offsets two bytes apart, with 16-bit accumulation. Each instruction compares 128 channel pairs, and 13 instructions serve 24 shifts, so each 64-byte step counts 24 * 64 / 3 pixel pairs. The function returns 0 when the CPU lacks avx512bw and off x86-64. That zero is the signal I rely on here.

In this file I add BM_DoubleBlockThroughput. It mirrors BM_SadThroughput with 20000 rounds and passes the sink through DoNotOptimize so the loop is not removed. It reports a "pairs/s" rate counter, and I register it with millisecond units next to the SAD benchmark. I could instead fold the double-block figure into BM_SadThroughput as a second counter. Keeping it a separate benchmark gives each loop its own timing, so the two rates do not blur into one iteration time. The reporter can also look it up by name the same way it does the SAD figure.

Edge cases: on machines without AVX-512BW the counter is zero. So the reporter prints the double-block line only when block > 0, and the new "% of dbSAD" column shows 0 in that case instead of dividing by zero. This is the same guard the SAD and scalar columns already use. The header format gains one more %10s column, and the row format gains a matching %9.0f%% so the columns stay aligned. The period search header, the per-size loop over kSizes and the platform section after it stay as they are.

To check this, on an AVX-512BW host the summary should print the double-block line. Each size row should then carry a nonzero "% of dbSAD" that sits in a plausible range relative to "% of SAD". On an AVX2-only host the line should be missing and the column should read 0%, with nothing else in the table moving. I still need to confirm that the pair count per round agrees with how FindRepeatPeriod counts its pairs/s, so that the ratio compares like with like.